The game can offer to upload the same finished game more than once, and today the ranking server stores every upload as a new game. The same run then shows up several times in the score and time lists, and each resend gets a new id. A replay the ranking set already holds should not make a second entry. Resending it should get the same answer as the first upload, with the id of the game already stored, so the lists stay free of duplicates and resending is harmless.

Right now `Add` in the SQLite store runs `kInsertGame` inside a `BEGIN IMMEDIATE` transaction. It takes the id from `sqlite3_last_insert_rowid` and then writes the replay bytes into `replays` under that id. Nothing in the `games` table identifies a replay, so the store has no way to tell that an upload has been seen before. Every accepted upload becomes a fresh row, which is exactly how duplicates get into the lists when the game sends the same run again.

I want a stable identity for a replay: a SHA-256 of its bytes, held as a 32-byte array. It gets stored in a new `replay_digest` column on `games`, with a unique index on `(ranking_set, replay_digest)`. The index is scoped to the ranking set, so the same bytes sent to another set still count as a separate game there. The server computes the digest and asks the store through a new `Find` before it runs the verifier, so a known replay skips the costly check. In that case it reads both lists and answers with the stored id.

A check in the server alone is not enough. `Find` and `Add` are separate calls on pooled connections, so two identical uploads arriving together can both miss and both insert. So the database itself has to refuse the duplicate. I considered letting the insert fail with a constraint error and catching that, but that turns a normal case into an error path. Instead I'll use `ON CONFLICT (ranking_set, replay_digest) DO NOTHING RETURNING id`. A row back means the game is new and its id comes from the row. No row with `SQLITE_DONE` means a duplicate, and then a lookup of the stored id runs inside the same transaction. This also drops `sqlite3_last_insert_rowid`, which after a skipped insert would report a stale id. RETURNING needs a recent enough SQLite, which probably deserves a look at the build.

Only a newly added game gets its replay bytes written to `replays`. A duplicate must not insert a second `replays` row under the existing id, since that would collide on the primary key. If the lookup after a skipped insert finds nothing, which should not happen, `Add` fails instead of returning a bogus id. The shared lookup becomes a small helper returning 1, 0 or -1 so that both `Add` and `Find` can use it. The new prepared statement has to go into the `Connection` finalizer list and the table of statements prepared in `Connect`.

There are other changes to make beyond the store. `NewGame` needs a `digest` field, `GameStore` needs the `Find` declaration, and the comment on `Add` should say a held replay isn't stored twice. The schema is created with `IF NOT EXISTS`, so a database that already exists won't gain the column and the index from this schema text. It needs a migration, and one that copes with rows already duplicated, since the unique index can't be built over them. That still needs a look before deploying.

Tests should pin down several cases. Adding the same replay twice in one set returns the same id and leaves one `games` row and one `replays` row. The same replay in a different set gets its own id. `Find` reports not found for an unknown digest and the right id for a stored one. At the server level, a second upload of the same replay is answered with the first id and does not change the lists.